The key-frame lookup code does its arithmetic on time differences and midpoints in a 128-bit integer type. That type does not exist on 32-bit ARM, so the code does not build there. The lookup has to work on that target too. It must still handle timestamps from crafted files that can lie anywhere in int64_t. It must never wrap into a wrong answer. When two times are too far apart for their difference to fit, the index should simply not be trusted. The seconds-difference helper elsewhere has the same dependency and needs the same treatment.

Three functions use 128-bit differences today. In `reaches`, `WideTime` holds the largest step between consecutive index entries, and the tail from the last entry to `mediaEnd` is compared against that gap plus `tailSlack`. `packetAt` aims the seek at the midpoint of the entry and `next`, computed as a wide half-difference. `cuesCannotReach` compares the tail against the cue spread plus slack. Every one of these relies on `__int128`. The shared header already describes the policy for sums that don't fit: fail rather than wrap. Dropping the wide type means differences have to follow that same policy.

I'll use `__builtin_sub_overflow` and `__builtin_add_overflow` in int64_t; the header's `addTimes` already relies on the latter. When an overflow happens, each function falls back to its conservative answer. `reaches` returns false, meaning the index does not reach the target. `cuesCannotReach` returns true. The midpoint is different, because it always fits even when the difference doesn't. On overflow I take (a & b) + ((a ^ b) >> 1), the standard overflow-free floor average. When the difference does fit, I keep entry.timestamp + span / 2 as before. The two forms differ only in rounding for odd negative spans, which is harmless for a seek aim. Another option would be to emulate 128-bit arithmetic with a pair of int64_t values, but that is heavier than the problem calls for. An index whose times span more than int64_t is not credible anyway. The header comment needs rewording to state this policy and to explain why there is no wide type.

`secondsAfter` in the other file also builds a wide product. `av_rescale_rnd` with `AV_ROUND_ZERO` gives the exact truncating rescale, and it falls back to the floating-point difference on INT64_MIN or when subtracting `origin` overflows. Tests should use entries at INT64_MIN and INT64_MAX and check that `reaches` and `cuesCannotReach` take their fallbacks. They should check that the `packetAt` aim lands between the two times, and that ordinary files give the same results as before.